When a host application that doesn't use OpenSSL itself loads the token module, children it forks while its threads use the module can hang forever in exit(), even children that never touch the module. Such children should end normally with exit().

Today C_Initialize lets the module's first OpenSSL call start OpenSSL with its defaults, and those include an exit-time clean-up. When exit() runs that clean-up, it takes OpenSSL's global thread-event lock. Every thread takes that lock when it first keeps OpenSSL state and again when it ends, and the host's threads that call the module keep such state. So a child forked while one of those threads held the lock waits on it in exit() for good. I want OpenSSL started without the exit handler, before anything else in C_Initialize touches OpenSSL. I put this in the crypto library-context code as a call that passes OPENSSL_INIT_NO_ATEXIT to OPENSSL_init_crypto.

The option only takes effect if it comes with the first start in the process. If the host already uses OpenSSL, it has started it before the module, the clean-up is the host's own, and the call changes nothing. That is the behaviour I want, so I don't try to force the option. The call goes before the module mutex and the check for an already initialised module, and repeating it is harmless. The fork tests should pin this down with children forked in bursts while the parent's threads sign and list the token. Those children should sign, call C_Finalize alone, or do nothing, and every one should end by exit(0).